RTF text written in our chess notation fonts loses a symbol. Those fonts draw a glyph at byte 0xAD, but the reader decodes `\'ad` as a soft hyphen, which layouts never render, so the symbol silently disappears from imported notation. The byte should come through as something the notation fonts actually display. Ordinary text fonts must still get a real soft hyphen.

Today `Reader::Decode` looks up the current font's charset. For charset 0 it always maps the byte through Cp1252, so 0xAD becomes U+00AD, the soft hyphen. That is correct for Arial and similar fonts. But the notation text fonts, and the figurine fonts that fall back to them, draw a chess symbol at 0xAD. No layout ever shows a soft hyphen, so that symbol is lost. Following the symbol-font path and passing the byte straight through would not help, because it also yields U+00AD. So I'll map 0xAD to the private-use code point U+F0AD (a base of 0xF000 plus the byte), but only when the font is a notation font. I'll recognise those by the name prefixes "VelmoraChess " and "FigurineCB ". The other bytes already decode to visible Cp1252 characters, so I'll limit the special case to 0xAD rather than moving the whole font into the private-use range. I still need to check that the notation fonts really expose the glyph at U+F0AD.

The tests should cover 0xAD under the fixture's default font and inside a `\f2` group, both giving U+F0AD. I'm assuming the parameterized fixture's font table names notation fonts for these; that needs confirming. A separate test should show that a plain Arial font with `\fcharset0` still yields U+00AD.